Text that reaches the terminal from instruments, target lists and files is often printed as-is: discover tables, identify output, message boxes and fleet results. Control characters in it can move the cursor or change the terminal. Every command should mask them the same way.

This file has its own `printable`, which turns every byte below 0x20, and 0x7f, into '?', except a newline, which becomes a blank. The fleet and update commands each keep an `oneLine` that only replaces newlines. Several other places print replies unfiltered: discover, identify, message box text, and fleet errors. Rather than copy the loop into each of them, I'm moving it into a shared TerminalText header. It gives a one-line form for single-line fields and a multi-line form for message text. Here `printable` just delegates to `terminalLine`, so the progress display keeps its current behaviour and its callers stay the same.

One edge case is column width. The discover table has to measure widths on the masked strings, not the raw ones, or alignment drifts. Tests should pin down that newline becomes a blank, that other control bytes and DEL become '?', that bytes of 0x80 and above pass through, and that discover columns stay aligned when the names hold control characters.